The close-mouth button in the image warp editor has the English tooltip "Shut up Button", and the Thai one only says "close mouth". Neither tells the user that the button works on what the mouth tools have painted, or that only the opening between the lips should be painted. Users press it on an unprepared image and get nothing, or they paint over the lips and the lips get pulled away. The tooltip, in both languages, should say to paint the opening between the lips with the Mouth Select Tool first and then press the button.

Right now MouthCloseHint is the pair {"หุบปาก", "Shut up Button"}. It is a label, not an instruction. The button's behaviour depends on a prerequisite the user cannot discover: a mask painted with the mouth tools, ideally covering only the gap between the lips, since a mask over the lips themselves pulls them away. I'll rewrite both halves of the pair so each one names the action ("Close Mouth"), the tool ("Mouth Select Tool") and the order of steps. I'll leave the short button caption alone and put the guidance in the tooltip, which is where ApplyLanguage already puts this pair. I'll also add a comment beside the constant explaining why the wording stresses the opening.

The test should check the tooltip text and the workflow together. For the text, I set LanguageIndex to 1, which the existing tests and the pair layout suggest is English, call ApplyLanguage, read btnCloseMouth->toolTip(), and then restore the index so other tests are unaffected. I check for "opening between the lips" and "Mouth Select Tool" rather than the whole string, so small wording edits don't break it.

For the workflow, I pick wtMouthSelect through the tool button and set the brush size to 10. Then I drag across view points around image y=120, from x=100 to x=140, and assert that the mask coverage at (120,120) is 255 before going on. Clicking the button should set FHasTouchedRect, give a nonzero warp field magnitude, and leave the mouth mask bounds empty, which shows the mask is consumed. This complements the existing test, where clicking with no mask leaves FHasTouchedRect false. The test needs the widget event helpers header for Click and Drag.